The import loss message says nothing when a design row's key has no text, even though such a row is stored under key 0 and is not numbered on. It is also silent when a real is written as infinity or NaN. Users should be told about both. The plug-in's loss counts should also agree with the checking tool's report.

lossMessage builds one line per counter in document::LossTally. It covers rows not stored, numbers not read as written, hidden texts, replaced keys, dropped references, content after the root and non-UTF-8 bytes. Two losses have no counter at all. The first is a design key with empty text: the observer is told through designKeyEmpty, but nothing is tallied. The second is a non-finite real, which assign treats as a whole number, so nothing is counted for it. Once the tally gains designKeysEmpty and valuesNotFinite, and the any() check looks at them, the message needs a line for each. Otherwise any() can return true while no line explains why.

I follow the existing line(count, text) pattern and keep the Chinese wording in the same style. The empty-key line says the row is stored under key 0 and not numbered on. The non-finite line says the value is kept as written. I place both after keysReplaced, following the struct's field order. A test should load a file with an empty design key and an inf value, then check that the counts match lossesOf on the tool's report and that both lines appear.